The memory tool can measure an instance's footprint, its set-up and activation time, and what a setting or block-size switch costs. It cannot show whether a long stream keeps touching fresh memory on the audio thread. The score meters' histories grow as a stream plays. If their pages first become resident inside process(), the audio thread takes page faults mid-stream. I want a mode of the tool that feeds one instance a long stream with the transport playing. It should report how many minor page faults process() takes on the audio thread after the first block, and when they happen.

Today the tool has three modes. memory measures growth per instance. setup times setupProcessing, activation and the first block. switch feeds blocks at real-time pace and then applies a change. Nothing in it measures faults. The question I want answered is whether the engine, run long enough for the integrated score meters to fill their histories, touches pages for the first time on the audio thread. The engine now has a history worker that makes the room ahead of the meters resident. I want a host-side figure that shows whether that works outside the unit tests, with the instance's own threads serving it the way they would in a host.

The measurement I plan is getrusage with RUSAGE_THREAD taken just before and just after each plugin.Process call. I read it through a ThreadMinorFaults helper, which I still need to check exists and returns the minor fault count. Only the audio thread's own faults count that way, so the worker threads' population of pages does not pollute the figure. The first block makes the stream's buffers resident once, so I skip block 0. I sum the faults over the rest, count the blocks that faulted, and keep the first ten (block, faults) pairs so they can be printed as times in seconds of audio. Turning the total into MiB needs sysconf(_SC_PAGESIZE), which gives the page size in bytes.

The meters integrate only while the transport plays. So I pass a ProcessContext with kPlaying and kTempoValid set, tempo 120, and the sample rate, and I advance projectTimeSamples by the block size each block. After each block I call runLoop.Fire, as the switch mode's loop presumably does, so main-thread work the plug-in posts is still served.

The default duration has to differ from the other modes. The meters need a long stream to wrap, so 150 s makes sense here, while memory keeps 60 s. I make seconds default to -1 as "the mode's own default" and resolve it after parsing. An explicit --seconds 0 still clamps to 0 and is kept. Pacing also flips: this mode runs unpaced by default to save time, so paced is set from the mode before the arguments are read. I add a --paced flag next to --unpaced so the real-time variant stays reachable, because unpaced the worker may fall behind and the count could overstate what a host sees. The usage text and the comment at the top of the file need the new form, and main needs to dispatch to it.

Three places will now start the plug-in the same way: setup, switch, and the new mode. Each calls Start with kRate, the block size, two channels and the same flags, and prints the same refusal message. I pull that into a small Started helper so the message and arguments stay identical everywhere.

This is a measuring tool, not a test, so there is nothing to assert here. The pinning belongs in the engine and meter tests. One checks that the room ahead is resident once the history worker has served the request. The other checks that each hop's page was in the room asked for before. For the tool itself, I would run the mode paced and unpaced at a couple of block sizes, expect zero or near-zero faults after the first block, and check that the printed times line up with the meters' hop cadence when faults do appear.